Setting a mesh's vertices or indices from a caller's array with a count of zero should be refused before anything is copied. Today the copying setters duplicate the array first, so the fatal error can leave that copy behind. The mesh should keep its current data.

The copying overloads `SetVertices(const Vertex*, unsigned)` and `SetIndices(const unsigned int*, const unsigned&)` do no checking of their own. They copy the caller's array with `CopyBytes` or `CopyIndices` and pass the copy to the take-over overloads, which probably refuse a zero count there. By then the copy already exists, and when `FatalError` fires nothing owns it. I also can't be sure what `CopyBytes` does when given a null pointer and zero bytes. I could push ownership of the copy into the take-over path, but checking `count == 0` at the top of each copying overload is simpler and nothing is allocated at all. Each check raises the same message the take-over path gives, `msg::verticesCountZero` or `msg::indicesCountZero`, so callers see no difference in the message.

The test should cover every zero-count variant, including a null `Vertex` array with a count of zero. It should pin down each exact message, and it should check that a mesh filled beforehand still reports 4 vertices and 6 indices after the refusal. The take-over cases should hand in buffers the test still owns. The other overloads probably need a look, to make sure they also refuse the count before taking the data over.